The main window's GUI tests check things that other test files already cover. The start-up test reads the tab captions and order, and the default region's offset, size and preset. It also reads the default file names on the flash and dump pages and checks that no settings file was written. A separate test clicks each preset button of the region panel. The keyboard, settings and region-panel tests already pin these down, so a behaviour change means editing several files. The main window tests should keep only what is theirs and say in the file header where the rest lives.

Today StartsIdleWithTheControlsLockedAndNoProgress does a lot of work. After checking that the flash and dump pages are disabled, it takes the "tabs" QTabWidget and compares its count with kTabCount. It checks every caption against "Instruction", "Flasher", "Dumper", "Patcher DB" and checks that the current index is kInstructionTabIndex. It then asks the RegionPanel for "0x1000000", "0x800000" and preset 0. It compares each page's QLineEdit with DefaultDumpFileName(), and it asserts that SettingsFile() does not exist. ThePresetButtonsFillInTheirRegions then clicks "Image BIN (5 Mb)", "Data BIN (3 Mb)" and "System BIN (8 Mb)" and reads back offsets, sizes and presets. It ends by checking that SetPreset(5) gives kNoPreset.

The need is duplication. As far as I understand the suite, the keyboard tests already read out the tabs' captions and order. The settings tests own the default region and file names, and the region panel has preset tests of its own. I should confirm each of those files really covers these points before deleting anything here. In particular, the keyboard tests should cover caption text and order, the settings tests the default offset, size, preset, file names and the absence of a settings file, and the region panel tests all three presets plus the out-of-range case. Copies of the same check drift apart and make every intended change cost more.

I could instead keep the checks here and delete them elsewhere. But the main window file is about start-up state, layout, control states and ignored keys. The region presets and the defaults belong to the panel and the settings, so moving ownership there is more natural. I keep a thin start-up check. The tab count still equals kTabCount, the current tab is the Instruction tab (through the CurrentTab() helper rather than reading currentIndex directly), the log is hidden, and the welcome text begins as before. A short comment points to where captions and defaults are tested, so nobody adds them back.

With the region panel and default paths no longer used here, the "pages/region_panel.h" and "settings/default_paths.h" includes go. The header comment gains a note that the presets and the settings have tests of their own. I should check whether <array> and the QLineEdit include are still used by the remaining tests. QLineEdit probably is not, though I won't touch includes I haven't verified. CurrentTab() has to exist in the fixture already, or be added to the test support.

This fits a wider cleanup of the same kind. The connect tests fold block sizes and package shapes into one table. The handset fault tests drop the switches the link tests already pin through the transcript. The GUI connect test moves its handset setup into a shared base class. I only need this file to be consistent with that direction. The other files do not depend on it.

For verification, the remaining MainWindowTest cases should still pass unchanged offscreen. The presets, defaults and absence of a settings file must still fail somewhere if broken. A quick deliberate break, such as changing a preset's offset, should show that a test elsewhere still catches it.